The main window's code reaches back into the app layer. It asks the app whether the program has been released, and the app stores the main window handle for it. This two-way dependency makes the window code hard to test or reuse on its own. The window code should own its handle and stop depending on the app. Behaviour must stay exactly the same, including the end-of-session release and the close that follows it.

Right now `app_main_window_proc` starts by calling `shutdown_done()`, which wraps `app_shutdown_done()` from app.h. After a release, that call routes every message to `after_shutdown`, and `on_destroy` makes the same check to decide whether `engine_window_closing` runs. Meanwhile the app's `AppState` keeps `main_window`, and `app_set_main_window` tells the wizard link. So the window file includes app.h only to read app state, and the app keeps data that belongs to the window. I plan to reverse that. The window code will hold `main_window` and the session-end flag, and its registration will take the procedure as a parameter. The app will supply a wrapper procedure. That wrapper sends messages to the exported after-release path once `shutdown_done` is set. Otherwise it calls `app_main_window_proc` and then takes the session-end flag and calls `app_shutdown(0)`. The window side then only records that WM_ENDSESSION ended the session, and the app does the release. `on_destroy` gets a `released` argument instead of querying the app.

The app's callers of `s_app.main_window` all switch to `app_main_window()`: quit requests, the close pause, the loop condition and the start notify. The public `app_register_main_window` moves to the app side. Other files that used app.h for the handle now need the window header. Tests should pin down four things. An ending WM_ENDSESSION triggers exactly one release. The flag clears when taken. Messages after the release get only default handling plus the destroy path. WM_DESTROY after a release skips saving, while an ordinary close still saves.